When two workstations import the same new payee at the same time, each one can miss it in the archive and create it, so the payee ends up stored twice under different numbers. A payee new to the run should be created exactly once across workstations. A line that cannot proceed because another holds the payee should be skipped and reported, not lost silently.

Today ImportPayeeRecord loops. Each pass does a Get Equal on key 3 of table 4 with the record key. If the payee is found, it sets KeyPadre and updates it. Otherwise it takes the next number with NextNumber("99999") and inserts, with no lock at all. The retry only handles a collision on the number: PayeeStored checks whether the payee is now in the archive, and PayeeNumberTaken decides whether to number again. Nothing stops two workstations from both missing the same key-3 record and each inserting it under its own number.

I'll split the lookup into FindPayee, then look again under an operation lock on the record key. The update path goes into UpdateFoundPayee and the numbering loop into CreatePayee, so the second look can reuse both. The lock waits up to kPayeeLockWaitMs, polling every kPayeeLockPollMs. A refusal reports message 95255 with the holder, and the line is skipped with kLockRefused.

A number collision is still possible between the numbering read and the insert. For that case I rely on ImportNewPayee answering kNotSaved and retry only then, which lets me drop PayeeStored. ImportNewPayee has to clear the record position before SaveTables, because a ReadByKey on the other writer's record would otherwise look like a successful insert. The test pins that case: the result is kNotSaved, the area is reset, and the other writer's payee is left unchanged.